After login, the workstation's door-lock encoder settings are read from hotel_lockparams, but no encoder client is ever built from them. Key encoding therefore cannot work. Each session should get its encoder client, configured from those settings and falling back to defaults when the workstation has none. Admins should also get access to the encoder from the menu.

Today LoadLockParams fills FLockParams from hotel_lockparams and sets FHR->IsUseLockSystem when a host is present. FHR->LockSystem stays null, and the header comment even says the client "is made from these once it exists". I mean to call CreateLockSystem at the end of LoadLockParams. It takes the host, port and encoder number, the startup ini from StartupSettingsPath and the session's TdHR. It should run even when the host is empty, so a client always exists and uses its own defaults. I prefer this to skipping creation, because code that uses the encoder can then rely on LockSystem being non-null. IsUseLockSystem still records whether the workstation is really configured.

The session owns one encoder menu item. ShowAdminItem hands it the session and the admin right, and EndSession clears it before FHR is reset, so the menu never keeps a dangling TdHR. Tests should pin the default 127.0.0.1:5000 client when no params exist, and the configured host, port and encoder when they do. They should also check the wait form, the 60000 ms answer timeout, and that the client is not connected before its first command.